The pre-parse shape check bounds a document's size, element count, depth, attributes, distinct names and value length. It does not bound character references in attribute values. The framework's parser does extra work for each such reference: it finds the end of the value read so far again, which is quadratic per value. A modest document can therefore still cost far more than its length. The check should reject these documents up front. It should report a distinct problem, and callers that never set the new limits should see no change.

Today the attribute-value scan in the shape checker advances over a quoted value. It skips each reference through skipReference and stops at the closing quote or once the value passes limits.valueBytes. It checks only that length, so nothing stops many references from appearing across values. The parser finds the end of the value read so far afresh for each reference it appends. My plan is to count references in attribute values across the whole document and fail as soon as the count exceeds valueReferences. I also want to note whether the current value held any reference. If it did and its written length exceeds referencedValueBytes, it fails too. One tighter valueBytes would also forbid long plain values, which cost nothing extra. Both failures get a new XmlShapeProblem::References. Both limits default to the type's maximum so existing callers are unaffected. The header comment about costs should mention this quadratic pass.

References in text content do not go through this scan and stay uncounted. The test sets valueReferences to 3 and referencedValueBytes to 10. It should show that three references in short values pass, and that a fourth, even in a nested element's attribute, fails. An eleven-byte value holding a reference should fail, while a twenty-byte value with none passes. Five references in element text should pass.